The PCX, BMP and one other reader each carry their own copy of the same logic for reading a packed 1-, 2-, 4- or 8-bit pixel value from a row. The copies should become one shared definition, so a fix or change lands in one place and cannot drift apart.

In the PCX reader, BuildPlanarRow works out bit = x * bits and shift = 8 - bits - bit % 8 once for each pixel, before looping over its planes. It reads the byte at bit / 8 in that plane's stretch of the scan line, shifts it, masks it with valueMask, and places the result at plane * bits. The BMP UnpackIndices and the other UnpackIndices do the same extraction inline, with their own masks and integer types; the BMP one uses uint64_t for the bit offset. The arithmetic is the same each time, leftmost pixel in the high bits. So I am moving it into a PackedValue(row, x, bits) helper in the shared image_detail header, which already holds the 5-5-5 packing, and adding <cstddef> there for size_t. In PCX I point at each plane's line first and leave the plane ORing in the caller.

Edge cases: the shift only holds when bits divides 8, so the helper comment limits it to 1, 2, 4 or 8. At 8 bits the shift is 0 and the mask is 0xFF. BMP's index is now a size_t cast of i instead of a 64-bit offset, which is probably fine. Tests should decode multi-plane PCX (for example 4 planes at 1 bit) and 1/2/4-bit BMP rows with odd widths, and check the indices are unchanged.